Calling extra_desc_copy_list with a source that is the target list itself (or part of it) currently destroys the list. The function frees the target before it walks the source. Copying a list onto its own head should be harmless and leave the contents unchanged.

Right now extra_desc_copy_list calls extra_desc_free_list(target) first. It then builds the copy by appending through a link pointer that starts at target. If source is *target, or a node inside that list, the loop reads records that were just freed. Depending on what extra_desc_free_list does with released records (probably returning them to a pool that extra_desc_take hands back out), the result is garbage, or a copy that ends at once. Reordering the calls at each call site would move the burden onto callers. I'd rather make the function itself tolerate aliasing.

So I build the new chain into a local copy_head while the source is still intact. Only after that do I free the old target, then set *target to copy_head and return it. The nullptr-target check stays as it is. An empty source still yields a nullptr list. The test should copy target.head onto itself and check that describe() gives back the same two records.